Several control window procedures each carry their own private copy of the same small handlers. One marks the whole control for repaint on WM_ENABLE. Another stores WM_SETTEXT text and then repaints. Keeping these copies identical is a chore, and they can drift. The controls should share one implementation with unchanged behaviour.

The button file defines two file-local helpers. OnSetText passes WM_SETTEXT to DefWindowProc, invalidates the whole client area with erase, and returns DefWindowProc's result. Repaint invalidates the same way and returns 0. The static control has byte-for-byte the same pair. The scroll bar, file list and edit controls each repeat Repaint for WM_ENABLE, and the file list also uses it for focus changes. Because the logic is trivial, nobody notices when copies multiply, and a fix to one would not reach the others.

I'll put Repaint and SetTextAndRepaint in the shared ce::comctl namespace and declare them in the common header. The text handler will call Repaint instead of repeating the InvalidateRect call. In ButtonProc I delete the local copies and point WM_SETTEXT and WM_ENABLE at the namespaced versions. I qualify those calls fully so they don't clash with any leftover local name. The other controls need the same edit. The return values must stay the same: DefWindowProc's result for set-text, and 0 for repaint. A test should check that setting text on a button still updates what WM_GETTEXT returns, and that it causes a repaint.